The query commands spell tile and phase filters differently from the picture commands. In queries you write --tile N or --phase N, repeated once for each number. The picture commands take --tiles with a list such as 0-63,100. Because of this, selecting a block of tiles in a query means typing every number, and the same idea has two spellings across commands. I want --tiles and --phases on the query commands to take the same LIST syntax of numbers and ranges as the picture commands, with help text that describes it.

The kQueryMembers table drives both the query-file member names and the command options. For Tiles and Phases it currently gives "--tile" and "--phase" with value name "N" and QueryValue::Numbers32. The comment on Numbers32 says the option is repeated once per number. The picture options already have a parser for comma-separated numbers and ranges, and it is probably being generalised into a shared read_number_list, so the query side can use the same reader. The fix is to rename the options to "--tiles" and "--phases", change their value name to "LIST", and update the Numbers32 comment and the value_name comment so they describe lists. The JSON member names "tiles" and "phases" stay as they are, so query files are not affected.

The table is also what renders help. I therefore need to change option_about so Tiles and Phases say "numbers and ranges such as 0-63,100; repeat to add more". query_file_help must stop appending ", once per value" for Numbers32 but keep it for Filters, since --metadata is still repeated once per filter. The code that reads Numbers32 options in apply_options needs to run each value through the list reader, not a single-number parse. I still need to check whether anything else refers to "--tile" or "--phase", such as Python bindings, docs or scripts. The Python keyword comes from name, so it should be unchanged.

Tests should pin down several things. "0-63,100" must yield 65 tiles. Repeated --tiles options must merge into one set. Bad input must fail with a message naming the option, for example an empty item, a reversed range, or a value above 32 bits. An overly long range must be rejected. The old --tile spelling is no longer accepted.